The command-line tool cannot talk to the update server. It has no HTTP client, so it cannot fetch the update catalogue or chart updates the way the desktop program does. The tool should be able to reach the server, and it should keep working where no client is available.

Today ToolContext carries the settings store, clock, the two output streams and an optional TagReader pointer. It holds nothing for the network, so commands cannot reach the update server. The HttpClient port now takes a full URL, which suits a server setting that may be a host, a host with a port, or a base address. I'll add an optional HttpClient pointer to ToolContext, defaulting to null. This mirrors pTags instead of adding another required reference, because tests and callers that don't need the network should be able to leave it out.

Putting the new member last keeps existing aggregate initialisations valid. The tool's main then creates a QtHttpClient and passes its address. That client waits in an event loop, so main needs a QCoreApplication, and Qt is given only the program name. Update commands must check for null and treat it as "no updates". Tests should pin that null behaviour down and use a fake client to check the URLs requested.